When a sender, receiver or lock holder ends, the slots, chunks and locks it left marked stay blocked until its parent reaps it. That is because a zombie still counts as alive. Other processes then see "busy" or "writing" and wait, and a dump reports the process as present. An ended process holds nothing and never acts again, so recovery should start as soon as it ends. One case must not change: a process whose main thread ended while other threads keep running must still count as alive.

In the ring code, every liveness check goes through platform::ProcessExists. This covers the takeover of a writing slot in ring_push, the skip of a dead writer's slot in ring_pop, and the writing/none answer in ring_look_back. ProcessExists sends signal 0 and counts EPERM as present, and its own comment says an unreaped zombie counts. So a crashed writer's slot keeps returning busy or writing until its parent reaps it, and that may never happen. The fix is to change the predicate itself, not each call site. I rename it to ProcessRuns so callers read what they actually rely on. Then I update every caller: the ring here, the receiver sweep, the pool sweep, spin_lock, and Dump's "(gone)" marker.

On Linux, after kill passes, I read /proc/<pid>/stat. The state is the character two past the last ')', because the name can contain anything. 'Z' or 'X' means the process has ended, but only when the thread count (field 20) is 1 or less. A group leader that ended alone shows Z while its other threads still run. If the stat file can't be read (hidepid), I fall back to treating the process as present. A test should confirm that a real zombie does not run, that a leader-exited process with a live thread still runs, and that pid 0 and pids above INT32_MAX do not run.